Some of the threading tests are formatted in a way the project's formatter does not produce. Loops that spawn waiter or worker threads put `emplace_back` of a lambda on the same line as the `for` header, and one trailing comment in the Event tests is misaligned. The test sources should match formatter output so that reformatting runs leave them unchanged and real edits are easy to see in review.

In the Event tests, the ManualReset and AutoReset cases each fill a waiters vector inside a `for` loop whose body, `waiters.emplace_back([&] {`, sits on the same line as the loop header, while the lambda's closing `});` is on its own line further down. That layout is hand-made and does not match what the formatter emits for a single-statement loop body holding a multi-line lambda. In the WaitAny test, the trailing `// consumed` comment after `EXPECT_FALSE(b.Wait(0));` is padded two columns further out than the comment on the next line. The CriticalSection and Semaphore tests probably use the same pattern with `threads` and `consumers`, so they need the same fix.

I'm going to change whitespace only. Each loop body moves to its own indented line and the lambda bodies stay as they are. The comment is realigned with its neighbour. I could add braces around the loop bodies, but that changes more than formatting, and I want the file to be a fixed point of the formatter. Test names, thread counts, timeouts and assertions stay unchanged. The tests should compile and behave exactly as before, so no new test is needed.